The main window opens at its bare minimum size, and under Wine's wider dialog font the panel and bottom pages can be too small for their controls, so some are cut at the right or bottom edge. The window should instead open at two thirds of the work area, centred in it, and at the minimum size no control of the panel or of any bottom page should be cut. "Открыть" should also work with no FormLib chosen, letting the file's content pick one. After that it should report and list the entries just as a normal open does.

Today the tests in this file pin the layout to fixed pixels. The window's minimum width and height are computed from the frame, caption and menu metrics plus 470 and 310. The panel must be exactly 110 wide and the bottom band exactly 190 tall. The first start must put the window at that minimum size, centred in the full-screen area. Those numbers only hold on Windows' dialog font. FitToFont already tries to grow the panel, the band and the minimum where the font is wider, but it measures each dialog by its window rectangle. Under a wider font the dialog-unit rounding can leave a control sticking out past the dialog's own client area, so the window rectangle undercounts and that control ends up cut.

The fix in the application is to measure a freshly made dialog by its window plus any overhang of its children beyond the client area, and to take that as its natural size for the panel and for each page. Growing the templates by hand would not do, because it would change the Windows layout that the fixed numbers describe. Measuring what the controls actually reach keeps Windows unchanged and grows only where needed.

The tests then cannot compare against constants. I will find the real minimum by asking the host to size a 1×1 rectangle from the bottom-right corner. Whatever that yields is the minimum, and it must be at least the Windows figures. The panel width and band height become lower bounds of 110 and 190. Then the checks that the top page fills the client width minus the panel, and that every bottom page and About share the band height, use the measured values. The left-drag check compares against the measured minimum too.

The real guarantee I want is that nothing is cut. A helper walks a dialog's visible children, maps each one's screen rectangle into the dialog, and reports the first one that falls outside the client rectangle, naming it by its text. I check the panel at the normal size. Then I shrink the main window to the minimum, show each bottom page in turn, and check that page. Afterwards I restore a larger size so the rest of the test runs as before. Hidden children are skipped, since a page may keep controls it does not show.

The startup size changes to two thirds of the work area from SPI_GETWORKAREA, centred using the work area's own offset. The saved WindowWidth follows that width. In SettingsFileAtStart the window from the settings file is now expected at the measured minimum rather than the fixed one. That is probably because the stored size is clamped to the grown minimum, and it still needs a look.

Opening without a chosen FormLib changes two things. The Open menu and button are no longer greyed when nothing is chosen, though the about button stays disabled. OpenDetected also reports the entry count and the formats and fills the list, just as ReadArchive does. So I will split that reporting out of ReadArchive into ListArchive and call it from both. A new test builds a folder with six plugins, copies a demo ".pak" in as music.pak, and opens it through the dialog. It expects "Форматов: 2." on top with "Найдено файлов: 3." and "Формат: PAK MP3Pack." beneath, three rows with music\steps.mp3 last, the MP3Pack row selected and its info shown. A second host opens a noise file and expects "Формат не распознан:", a "Проверены:" line, GSC Cossacks named with its bad header, an empty list and Close greyed.